How the host's waiting parameter writes get made is spread across Synth. There are two tables, pendingWrites and pendingStructure, plus an audioRunning flag, thread-local depth counters, and several make-functions, and every caller has to know which one to use. I want that policy kept in one place with a single interface. The goal is that the rules in docs/threads.md can be read and checked in one spot, with no change in behaviour.

Right now Synth's constructor sizes two LatestValues_c tables with the same room: instrumentRoom(f) times max(hostParameters, 1). resume, suspend and closeShutdown flip audioRunning directly, and processHostBlock does the same. getParameter peeks into both tables. processAll calls makeBlockStructure, and setParameter calls makeWritesNow. The thread-local noWaitDepth, keptOutDepth and takingDepth live in an anonymous namespace in SynthWrites.cpp. So the rule "structure waits for a block while blocks are coming, otherwise the writer or the idle round makes it" is scattered over every file that touches audio state.

I'll move all of this into one member, pending, that is built with a reference to the Synth and the same room. It answers peek, makeNow and makeInBlock, and it owns the audio-running state through audioStarts, audioStops and audioRuns. I'm keeping it a member with a back-reference rather than free functions, because making a write needs Synth's parameters and locks. The depth counters move to ThreadRoles so that both the class and mustNotWait can read them. In these three functions, the order around AudioHold stays as it is: stop before the hold in closeShutdown and after it in suspend, and start before releaseWritePermission in resume. The idle round's one-second fallback and the rewriters' makes probably need rerouting through pending as well, and that still needs checking. A test should pin down that getParameter returns a pending structure write before any block, that the write lands at the next rendered block while running, and that after suspend the writer or the idle round makes it.